The level compiler accepts an animated object whose "Animation:" clip was made for a different skeleton than its "SK_" model. In game, that object then stands still and an error is logged at every load. The compiler should reject such a pairing when it has an assets folder. The failure should name the offending joint and say how many other joints are missing.

Today the compiler's key-tag checks only confirm that an "SK_" model exists as a .bm and an "A_" clip exists as a .ba in the scanned assets. Nothing compares the two, so a clip of another skeleton passes. The animation player refuses such a clip at runtime, and that is the only place the mistake shows. So I need to keep both names while matching tags, and record animation paths during the asset scan the way model paths are already recorded. Then, once no stray key has ended the check, I read the mesh and the clip and collect every joint in the clip's frames that the mesh's JointMap lacks. If either file fails to read, I stay quiet, because that is another step's error.

The message reports the first missing joint in sorted order from a std::set, plus "(nor are N more)" when more than one is missing, so it comes out deterministic. The mistake table test pins this down with A_Watcher_Walk on SK_TestDummy: joint "l_calf" is first, with 8 more. It runs only with assets.